Merging a genealogy file with the coordinate file runs on one thread. On large files this wastes the other cores. I want the merge to work through blocks of the genealogy file side by side on several threads. By default it should pick the number of threads from the machine and the size of the file, and callers should also be able to set that number themselves. The output must stay byte for byte what it is today. A failed read or write must still reach the caller as an exception, and whatever was written before the failure must be a correct beginning of the result.

Today `merge` builds a `CoordinateIndex` from the coordinates, wraps the sink in an `OutputBuffer`, and hands a `Merger` to a `GenealogyScanner`. That scanner walks the whole genealogy file on one thread, and the buffer is flushed at the end. `list_missing_places` has the same shape. Nothing in this path can use more than one core, yet the index is built once and only read afterwards. That makes the per-block merge a good fit for several workers. Each worker can own its own visitor, and the index can be shared between them.

The plan is to swap the scanner and the single output buffer for a block driver, `visit_blocks`. It takes a worker count and a factory that builds one visitor per worker around that worker's `BlockOutput`. `CoordinateIndex::write_block` then writes into a `BlockOutput` instead of an `OutputBuffer`. Because every worker has its own visitor, the `places_` vector that `Merger` reuses is never shared between threads.

I considered splitting the file into byte ranges up front, but it does not suit a `Source`. A source is a stream, and its `size_hint` may be zero. Blocks handed out in read order, with the output put back in order, work for any source. `list_missing_places` has to stay on one worker, because a place is listed where it is first met, and that order would break if blocks were merged out of turn.

The public side gets a second `merge` overload that takes `workers`. The old overload chooses a count: one worker when the size hint is known and at most 1 MiB, and otherwise the hardware concurrency clamped to between 1 and 4. Tests cannot rely on that choice. Most test inputs are small, so they would always run on one worker. The test file therefore needs a helper that builds a `StringSource` for each input, honouring the longest-read limit, calls the new overload with an explicit count, and returns the `StringSink` text.

Most of the risk sits at block edges, where a line that spans blocks has to be carried from one worker's buffer to the next. The parametrized cases should also run with three workers and one-byte reads, which puts a boundary everywhere. The random comparison against the naive model should cycle through one, two and three workers. The long-line tests, both the line that streams through without a twin and the held line that has one, should run with two workers. The many-buffers test should run with two workers and with four workers at 1000-byte reads.

Failures need equal care. A worker's exception must not be lost, and a thread must not hang. The failed-write test should loop over one and two workers. For reads I need a `Source` that hands out a set number of good bytes and then throws, which needs `std::min` and so `<algorithm>`. I will run it over a genealogy file of many families with good counts of zero, 1000 and half the file, and with one to three workers. Each run must throw, and what reached the sink must be a prefix of the naive result. It must also be at most twice the good byte count, a loose bound because inserted twin blocks make the output larger than the input read. Together these pin down that only finished blocks, in order, are written before a failure.